A tooltip on a light widget works while the widget sits directly in the host's root: it follows the widget's own moves, its drawer's resizes and its parent's clipping. A widget placed inside a container behaves differently. When the container moves, the tooltip should move with it. When the widget, its container or the root is hidden, the tooltip should not show, and it should come back once they are all shown again. When the widget moves to another container, the tooltip should follow the new container and stop following the old one.

Today the tooltip tests place the light widget straight in the root. The existing cases move the widget, resize its drawer, and clip it with its parent, so none of them lets an ancestor move or hide. The registry finds the rectangle under a point of the host's view and asks its owner. The open question is whether that rectangle, in the host's view coordinates, stays correct when something above the widget changes. I suspect it is probably recomputed only when the widget itself moves, and that visibility is not consulted when the registry asks. Tooltips on nested widgets would then stay stuck at their old spot and show over hidden ones.

The behaviour I want is this: the tooltip follows every ancestor's position, and it appears only when the widget and every ancestor up to the root are shown. Checking an ancestor's visibility when the tooltip is asked for is enough for hiding. Moves are different, because each ancestor has to be followed. When the widget is reparented, the list of ancestors being watched must be rebuilt. Rebuilding it on the widget's next move is acceptable, since a reparented widget is normally given a new position anyway. The old container must stop mattering, or its later moves would drag a stale rectangle around.

To pin this down I'm adding a parameterised suite in the same style as the existing CLightCase suite. Its fixture builds a root holding a container of 200 x 120 at (10, 10) and a second container of 80 x 80 at (150, 10). The inner widget is 40 x 20 at (5, 5) within the first container, so it covers (15, 15) to (54, 34) of the host's view. Each case attaches the tooltip, checks that it shows at (20, 20), applies a change, and then probes points against either the text or nothing.

The cases, with the arithmetic worked out. Moving the container to (100, 60) puts the widget at 105..144 by 65..84, so I probe both corners and the old spot. Moving the container and then the widget to (10, 20) gives 110..149 by 80..99, and the point that would be right after only the container's move must then be empty. Hiding the widget, the container or the root each leaves nothing at the old spot. Hiding all three and then showing all three brings the tooltip back.

The reparenting case matters most. The widget leaves the first container for the second and is moved to (6, 5). The second container then moves to (150, 60), so the widget covers 156..195 by 65..84. Last, the old container moves to (20, 10). If the old container were still being followed, the rectangle would land somewhere wrong. Probing (160, 70) and the corner (195, 84) shows the new container is followed, and (20, 20) stays empty.

I also update the file's header comment to list the container cases and the hidden widget. A small PrintTo for the case type keeps failure messages readable. A Flat alias for CFlatLightWidget keeps the lambdas short. Whatever the implementation does to follow ancestors and test their visibility belongs in the tooltip code and still needs looking at there. These tests fix the outcome without tying it to how the following is done.